When one input clip is premultiplied and the other is straight or opaque, the wipe does not treat them alike. The output is declared premultiplied, but the straight clip's colours are used without being multiplied by alpha, so the mixed frames come out wrong. Both clips should be brought to premultiplied form first, and the test reference should expect that result.

The render path already marks the output format premultiplied when either the wiped clip or the clip behind is premultiplied. It then hands both images to the engine as they are, so a straight clip's colour values are read as though they were already multiplied. My plan is to premultiply the straight clip into a worker buffer before anything is drawn, so that everything then runs as the two-premultiplied case. That means taking the worker lease earlier. I prefer this to teaching the engine about mixed inputs, because the engine only accepts one format.

The file I'm working in is the reference for the frame tests. Its reference frame also has to agree for these mixed cases, so I'm adding a Premultiplied helper here. It copies the picture, sets its premultiplication to premultiplied, and multiplies the three colour channels by alpha for every pixel, using the existing Multiplied function for each depth: 8-bit, 16-bit and float. The test cases cover each depth in both directions, plus premultiplied over opaque. The reference should apply the helper to whichever clip is straight before composing, and the rounding must match what the engine's Store does for each depth.